A lane monitor that has its card fetched for printing sends its shots again, and today the shot intake hands those repeats straight on to the frame. The print should be handled on the range side instead, with the intake only saying which shots belong to the print.

Today `OnShotMsg` returns nothing. When a message is a `ShotMessage::kRepeated` and the lane block's `fetchRunning` is set, it calls `m_services.OnFetchShot(m)` and returns. That ties the intake to the frame for something that is really the print's business. I could give the intake a link to whatever now owns the monitor print. Returning a bool is simpler and keeps the intake free of that dependency: false means the message is the print's, so the caller passes it on. Every other exit returns true, because the message was consumed, even if only as a warning. That covers the illegal lane, competition, relay and shot-range cases. The illegal-lane check runs before any lane block is read, so it never reaches the fetch test. Note that `targetRelay` and `targetCompetition` are still written before the false return.

The tick reference also changes from `TickSchedule` to `TickCounters`, in the forward declaration, the constructor and the member. The `range/run` includes now come from `range/base` and `range/lanes`. I still need to check whoever implements `DispatchReceivers::OnShotMsg` and make it route false results to the print handler. Tests should pin three things. A repeated shot during a fetch returns false and stores nothing. The same shot without a fetch is stored and returns true. Each illegal case returns true and shows its warning.